Several grid test fixtures repeat the same setup sequence in their constructors: bind the data source, size and show the window, wait for it to become active, open the query, then settle. The copies should become one shared fixture step, so the steps stay consistent and new grid tests do not copy them again.

Today the GridUnchangedEditTest constructor sets the grid options and then calls grid_->model().SetDataSource(source_). It sets the grid geometry, resizes the window to 600 by 300, and shows and activates the window. It then expects qWaitForWindowActive to succeed, opens query_, and calls Settle(). GridCellsTest, GridViewTest and GridFindRowsTest have nearly the same block. Only the window and grid sizes differ between them, and GridViewTest also adds a QLineEdit before showing. I am moving the block into a helper in the testing_support fixture next to MakeCollectingGrid. It takes the window, grid, source, query, width and height.

Each fixture keeps its own setGeometry call and then calls the helper after setGeometry. Because of that, GridViewTest's extra widget still exists before the window is shown. The helper uses QCoreApplication::processEvents() where the fixtures used Settle(). I should check that Settle() did nothing more than that, or the tests could behave differently. EXPECT_TRUE in a free function still reports a failure to the current test. The existing tests must pass unchanged.